When a header value is left empty, the written clrmamepro header gives the bare keyword, such as "category " with nothing after it. Tools that read the DAT then fail to read the values that follow, and setdelta is one of them. Empty values should be written as "" so that every header field reads correctly.

Today WriteHeaderFile quotes each value that is not empty when the value lacks quotes. So "\"open" becomes "\"open\"" and a name already in quotes stays as it is. An empty category, version, author or comment comes out as the keyword, a space and then CRLF, with no token. A clrmamepro-style tokenizer reading that probably takes the next keyword as the value. An empty category could then swallow "version", and the values after it shift out of place. The fix I want is to quote an empty value like any other, which writes "" in its place. I do not want to leave such keys out, because the block is meant to keep its eight-line layout. That layout matters when the header replaces an old one in place.

In this test, the fixture's expectation changes so that category, version and author each read "". The quoted name, the half-quoted description and the comment with inner quotes keep their current output. The header editor tests and the DAT-replacement tests have the same expectation and need the same update. An end-to-end check that setdelta reads back the name and version after an empty category pins down why this matters.